The main panel's status table shows a board counter (FRAMES, for example) as a negative number once its value passes 2^31. These words are unsigned on the board, so the table should show exactly the unsigned value received. Operators should never see a counter go negative.

showStatusTable fills the status table with SetTableCellRangeVals, passing StatusList directly. The table then reads the status words as signed, so a word with its top bit set shows as negative. The board sends these words unsigned, so the display is wrong for any counter that has grown large. The data and its storage are fine. Only the way the cells are read back is wrong. I reinterpret StatusList as const uint32_t when I hand it to the table call. That leaves StatusList's declaration alone, which avoids touching the other places that probably use it as signed. I still need to check that the runtime's SetTableCellRangeVals has an unsigned overload or reads a cell that way. The per-rate cells set with SetTableCellVal are separate, and I leave them as they are.

For the test, I extend the existing SumsBlockIsShown case. I take a sums block, write 0xFFF0 and 0xFFFF into words 261 and 262, which hold the FRAMES counter, and read it in. Then I expect the cell at row 4, column 2 to equal 4294967280, the unsigned value, rather than a small negative number.